When the program ends during a recording, the rescued values are written into the same safety file that the session's checkpoint uses. The two get mixed up: the checkpoint's working file and the end's rescue share one path, and the end only reports the rescue when it happens to land there. At an end, the values should go to a rescue file of their own, reported once on standard error. At the checkpoint, the safety file should simply be refreshed.

Today `sicherheitsdateiRetten` hands the content, when there is any, to `sicherheitsdateiAblegen` with the fallback locations. Only when the result equals `sicherungsdatei(kSicherheitsdatei)` does it count as success, and only when `beendet()` does it call `alsRettungVermerken` and report `amEndeGesichertText`. So the checkpoint and the end both write through the rescue path into pvsave.tmp, and an end rescue overwrites what the checkpoint left. I want to separate the two. While not ended, with content present, I write straight to the safety file with `dateiErsetzen(..., Verweise::NurEigene)` and return. If that fails I still fall through to the rescue path. At an end, the rescue goes through `sicherheitsdateiAblegen`. I count it as good whenever it lands anywhere in the backup folder (`imSicherungsordner()`), not only at the safety file's exact path. The message is printed only at the end. I still need to check where the rescue is now recorded for the next start, since this function no longer calls `alsRettungVermerken`. I also need `textdatei.h` for `dateiErsetzen`.

The signal test should pin this down. The rescue lands at pvsave-1.tmp, holds the expected values and a non-empty MesEnd, and is named exactly once in the end message on stderr. pvsave.tmp exists only when the session went through the "sichern" checkpoint.